On Linux, names that differ only in letter case belong to different files and folders. The tool still folds case in several places. In a two-tree compare, x.h and X.h, or Dir/ and dir/, can be matched with the wrong partner or merged. Then two trees that diff -rq calls identical are reported as differing. The compare should match each name only to its exactly spelled partner, so that it agrees with diff. That way users can trust a clean result on case-sensitive file systems.

Right now folder ordering and folder ids treat A\b\ and a\b\ as one folder. Duplicate search by name also lowercases names and extensions. So a tree holding both x.h and X.h, or both Dir/f and dir/f, has its entries folded together. Compare probably ends up pairing x.h on one side with X.h on the other, or counting a folder's files under its twin. I can't be sure every path goes through the same folding code, so I still need to check the compare matching itself along with the index and search.

I'll make names and folders case-sensitive wherever they are keyed. Folder ids stay separate, and in folder order exact spellings sort as their own runs. Duplicate kind 1 compares names exactly. Kind 2 ignores names and is unchanged. The folder tree view then shows Dir and dir as two nodes, each with its own files and subfolders. Lookup by folder text can still fall back to a case-insensitive match when a folder has only one spelling. Dropping that would break lookups that rely on it.

For the CLI test I'll build A and B side by side with x.h, X.h, Dir/f, dir/f and dir/sub/g, giving x.h, X.h, Dir/f and dir/f each a different size. I'll first run diff -rq and assert that it exits 0 with no output, so the fixture is known to be identical. Then compare must exit 0 and report five identical files, with every other mark at zero on both sides. Because those sizes differ, any wrong pairing among them would show up as a difference.